The main window's barcode, QR code and PDF417 buttons do nothing when pressed, because their handlers are empty placeholders. Users cannot print any of these symbols from the tool. Each button should open its own dialog modally, owned by the main window, working over the main window's printer link, and the main window should stay visible after the dialog closes.

Today OnBarCode, OnQrCode and OnPdf417 in CPosToolDlg are empty bodies under FIXME notes naming templates 133, 135 and 137. OnNvLogo already shows the pattern: RunModal with the dialog type, the borrowed m_link and this as parent. The three symbol dialogs now exist, and each takes a Link& and a parent widget. The barcode dialog's header says this explicitly, and the QR dialog's constructor matches. So the fix is to include their headers and give each handler the same one-line RunModal call. I keep the code page, cutter check and voice test FIXMEs as they are, since those dialogs are not here yet. I am not building the dialogs inline or adding a new way of opening them, because RunModal already handles modality and ownership the same way for every dialog.

The test should press buttons 1069, 1070 and 1073 in turn, with a port connected. For each one it should check the modal's window title ("BarCode", "QR_DIALOG", "PDF417_DIALOG") and that the modal's parent widget is the main window. It should also check that the main window is still visible after each modal closes. I should confirm that CPdf417Dlg's constructor has the same (Link&, QWidget*) shape before relying on it.